When a top-level window is minimised, the visible pop-ups it owns stay on screen. When it is restored, nothing brings back pop-ups that ought to return with it. Windows hides an owner's pop-ups as the owner minimises and shows them again on restore. Each pop-up should keep its own state, so one the program hid itself stays hidden. Skinned forms and tools that depend on this behaviour currently get it wrong.

At the moment DefWindowProcW treats WM_SHOWWINDOW like any other unhandled message and returns 0. ShowWindow never notifies owned windows when the owner's WS_MINIMIZE state changes, so minimising leaves the pop-ups visible. I plan to do the notification in ShowWindow, which is the other part of this work. It will compare the iconic state before and after and walk the desktop's children for windows whose owner matches. On closing it sends SW_PARENTCLOSING to the visible ones, and on opening it sends SW_PARENTOPENING to the ones marked hidden. The hiding and showing themselves belong in the default window procedure, which is how Windows does it, so an application's window procedure can intercept the message.

In DefWindowProcW, when SW_PARENTCLOSING arrives with wParam false and the window is visible, I set hiddenPopup and hide the window through SetWindowPos with no move, size, z-order or activation. When SW_PARENTOPENING arrives with wParam true and hiddenPopup is set, I clear the flag and show the window the same way. Going through SetWindowPos instead of ShowWindow matters for two reasons. ShowWindow clears hiddenPopup, and it can activate the window. A pop-up the application hid itself is never marked, so restore leaves it hidden. A test should minimise an owner that has one visible and one hidden pop-up, check that only the visible one gets hidden, then restore and check that it returns without taking activation. It should also check that calling ShowWindow on a pop-up while its owner is minimised cancels the later restore.